Backup and restore treat the lock file and SQLite journal files kept beside an open database as ordinary data. A backup archives them. A restore writes an old copy over the live ones, which breaks the sessions of programs that have the database open. A journal put back this way can roll the database back with pages from another state. The file list in the backup window shows them too. These engine side files should never be backed up, restored or listed.

Today GatherFiles skips an entry when IsStagingName or IsBackupWorkName matches, or when the path is already gathered. TqlBackup::RefreshFileList repeats the same two checks. RestoreArchive checks only that a path is safe before writing it. Nothing knows about the engine's ".lck" file or "-journal". The database code builds those names inline at the two places it opens them, in Database::Open and in the journal reader. I'll put the naming in the db layer, with LockFileOf, JournalOf and IsEngineSideFile, so the suffixes live in one place. The two opens will use the helpers. I'll also cover "-wal" and "-shm": this layer never sets WAL mode, but another tool may leave those files behind. The match is case-insensitive and requires a name longer than the suffix, so a file named just ".lck" doesn't count.

Instead of adding a third check at each call site, one backup-side predicate, IsLeftOut, combines the staging, work and engine tests. GatherFiles and RefreshFileList both call it. The restore matters most: an archive made by an earlier version may already hold these files. The restore must test the base name of PathBelowRoot(archived). It must still consume the entry's blocks with ReadFileBlocks(volume, nullptr) before it continues, or the volume gets out of step. Tests should check that a gather skips "x.db.lck" and "x.db-journal" and that ".lck" alone is kept. They should also check that restoring an archive holding a journal leaves the live one untouched while later entries still restore correctly.